Today, tool-string discovery reports each failure as a bare true or false. Callers cannot tell a time-out from a send failure or a malformed answer. They also cannot tell whether the message has already reached the user, so they risk showing it again or not at all. The senders on the link now return a status that says what kind of failure happened. Discovery should do the same: it should return a failure that names the cause and carries the text already shown to the user. This lets callers decide whether to retry or give up without reporting anything twice.

At the moment, `ToolStringDiscovery` returns `bool` from `connectToSeries`, `identify`, the refresh methods, and the two date readers. The `updateToolInfoGrids` hook also returns `bool`. Each failing step calls `user_.showError` and then returns, with false where it returns a flag. The senders underneath, such as `send_GetToolIDSerialNumber` and `send_GetToolLength`, now return `rvx::Status`. That status fails with Timeout when no answer came and with Io when the request could not be sent. So `withAttempts` gives back a status, and the current code reduces it to a flag and loses the kind.

I plan a small helper, `reported`. It shows the text and returns an `rvx::Error` with that text. The error keeps the kind of the line's failure. There is one case to handle: in `identify`, the line can answer fine but the payload size may not be a multiple of `kIdentityBytes`. The cause is then ok, so I call it `ErrorKind::Data`. Every public method and the hook move to `rvx::Status`. I keep the hook default as `rvx::ok()` when it is unset. In `connectToSeries`, the date reads still must not stop the sequence. I discard their results explicitly and add a comment saying their errors have already been shown. `readToolLengths` and `readDataLengths` stay `void` and show their errors through `reported` as well. `readDateWords` now takes a sender that returns a status.

Callers of these methods, and whoever supplies `updateToolInfoGrids`, still need a look. They must treat a failure as already shown. Tests should check several things: a time-out keeps the Timeout kind and shows the identification error once, a wrongly sized identity answer yields Data, and failed date reads do not stop `connectToSeries`.